When a top-level load is stopped, for example a download is cancelled or a navigation is stopped, in a box with nothing shown, the control's own error page can appear or the box is left blank. The box's built-in page should replace the control's page whenever it stands in for the failure, and only then. Stopped loads the box has moved on from should be left alone.

Today BrowserEventSink::NavigateError decides by itself whether to cancel the control's error page. It cancels for every failure at a server address except kStopped, then tells the Unreachable callback, which returns nothing. So for a stopped load the control keeps its own way even when the host is about to put the built-in page in a blank box, and the two can clash. The sink cannot know whether the host will stand in, because that depends on the box's state: what address it asked for and whether recovery is already showing something.

So I'm making Unreachable return bool, meaning the built-in page will stand in, and the sink cancels only on true. The header comment needs to say this. The host decides through a StandsIn check. Tests should pin three cases. A stopped load of the box's own address in a blank box gives VARIANT_TRUE and the failure page. A stopped load of an address the box has moved on from gives VARIANT_FALSE and no load. The existing sink test's callback should return false for kStopped.